"&Open Previous Record" on the tarot front page does nothing when clicked. Users expect it to read a saved reading file back in, have the spread board lay that reading out again, and write its report. Today there is no way to return to an earlier reading.

At the moment this link file reaches the board only by the window name "frmAuto". showBoardForAutoCast shows the board only when findByName finds one, and unloadBoard and boardLoaded also go by name. The file never loads the board class, so it cannot bring the board up or call into it. cmdOpen_Click needs the board loaded on demand and then its DONE1(count) called with the opened reading, so the link file has to include board/frmAuto.h.

I am adding layOutOpenedReading(count), which calls Forms::get<frmAuto>()->DONE1(count). I am also changing showBoardForAutoCast to get<frmAuto>()->Show(), so AutoCast loads the board when it isn't up yet. I am leaving unloadBoard and boardLoaded on the window name so that anything standing in the board's place is still found and unloaded.

DONE1 already checks blnOpenedReading, so I need to set that flag, along with the opened spread name, deck letter, cards and reversed cards, before the call. In the board, DONE1 branches to a new layOutOpened. That routine clears the flag when SpreadSlotLayout::lookup gives no spread index, so the reading doesn't sit waiting for a later deal.

Tests should check four things:
- opening a valid file lays out its cards, including reversed ones;
- the Celtic Cross crossing card lies upright across the first card;
- an unknown spread leaves blnOpenedReading false;
- a bad file shows "Please Check The File." and leaves the reading on screen as it was.